Making the game's own music ahead on a spare platform thread costs more than it gives. Synthesising it takes only about a tenth of a percent of a core. Yet the make-ahead path brings a lock, atomics, a ring of pre-made voice sums, and a registry of pieces the engine has to guard before freeing them. Freeing can even spin while the other thread finishes a stretch. I want the music synthesiser made wholly on the audio thread again, in step with each buffer. It should give the same samples, never wait, and drop the extra threading and its test.

Right now MuzikSentezi has two producers. ileri_hazirla, called from at most one other thread, fills a ring of up to ILERI samples of the two voice sums: the main voices and the boss's layer. The ring is ileri_ana_ and ileri_katman_, with atomic ileri_yaz_ and ileri_oku_ indices. uret takes from that ring first through hazirdan_al and makes the rest itself. Whoever is making samples holds the atomic_flag kilit_. katman_acik_ is a std::atomic<bool> so boss_katmani can be called from any thread. On the engine side, SesMotoru keeps kayitli_, a fixed array of atomic pointers, and isleniyor_. Every piece handed in is offered to kaydet, which registers it if one of its places is free. Every free goes through sil, which unregisters the piece and then yields in a loop while isleniyor_ still points at it.

The synthesis itself is cheap, so none of this buys anything worth its risk. sil can block the game thread. Every read of the piece's state has to be reasoned about across two threads. A whole test exists only to show that the second thread changes no sample. The simpler design keeps what the header already promises, that uret allocates nothing, and has it wait on nothing and run on the audio thread.

I considered keeping the ring but dropping the lock, or leaving ileri_hazirla as an optional no-op. Both keep dead surface and misleading comments. Instead I will remove ileri_hazirla, ILERI, hazirdan_al, the ring buffers and kilit_ outright. katman_acik_ becomes a plain bool, and boss_katmani's comment will say it belongs to the thread that calls uret, like the rest of the class. That narrows the contract, so I still need to check that SesMotoru only calls boss_katmani from the audio thread while it applies commands. The game thread probably sends a command, but I want to confirm it. With the unique_ptr buffers and atomics gone, the <atomic> and <memory> includes can go from this header. The uret comment should now just say it is made on the audio thread.

In SesMotoru, kaydet, sil, kayitli_ and isleniyor_ go, and every sil becomes a plain delete. That covers the destructor, the dropped-command path in komut_gonder, and topla's garbage ring. The registration call in parca goes too, and so does the public ileri_hazirla. The destructor comment should no longer mention a second caller. The file comment should explain that the music is made on the audio thread and why a separate thread is not worth it. The <thread> include in the engine's source becomes unused. Whatever platform code starts a thread to call ileri_hazirla needs a look, because that call will no longer compile and the thread should simply go.

As for tests, MusicMadeAheadOnAnotherThreadChangesNoSample has nothing left to compare, so it goes, along with its <thread> and <atomic> includes. The existing tests are what must keep passing: pieces entering on the bar line, the boss layer fading, seamless looping. Those pin down that uret alone yields the same stream the single-threaded path always gave.